Near the park airport at a non-standard QNH, the ground test gets it wrong. It compares the park airport's elevation, which is above sea level, with the raw pressure altitude. At a high QNH an aircraft a few hundred feet up can be taken as on the ground, and at a low QNH one on the field can be taken as airborne. Ground/airborne classification should follow the QNH-corrected altitude.

Today the reader stores the reported pressure altitude in `record.altitude` and runs `gf_isOnGround` against `referenceElevation` on that raw value. Only afterwards, and only when airborne, does it convert to altitude above sea level with `gf_qnhAltitudeFt`. The elevation is above sea level, so the comparison mixes two datums. The fix is to apply the QNH correction first and give the ground test the corrected altitude; ground reports still become 0.

I want to keep the correction itself per record. A QNH change between reports would otherwise make the placed altitude jump, and the flight step should move it gradually. So `PathPoint` gets `qnhCorrectionFt` (0 on the ground), and `altitude` is documented as feet above sea level. The flight step interpolation still needs writing. The parser tests should pin a report just above the field at a high QNH as airborne, and one on the field at a low QNH as on the ground. The harness also needs to feed QNH datagrams.